The interpreter's LOADBOOL, TEST and TESTSET handlers only need to know whether the C operand is zero. Today they rebuild the full nine-bit C value with shifts and an OR just to compare it with zero. That is wasted work on hot dispatch paths. The behaviour must not change.

In the execution-form encoding, c9 builds C from two places. It takes bits 16–23 of the instruction, then moves bit 0x40 up by two and ORs it in as the ninth bit. LOADBOOL, TEST and TESTSET call c9 and then only check the result against zero. Apart from the decoder test, those are the only uses of c9 shown here. For a zero test the layout of the bits does not matter, only whether any of them is set. So one mask, 0x00FF0040, ANDed with the instruction and compared to zero gives the same answer with no shift or OR.

I'll add a c_nonzero helper next to c9 and c_is_constant. Then the three handlers call it in place of c9(i) and c9(i) != 0. TEST and TESTSET already compare a bool with is_falsy, so they read the same as before. The edge case is a C that is set only by its ninth bit. The mask has to include 0x40 so that case still counts as nonzero. The decoder test should assert that c_nonzero(e) matches get_c(w) != 0 for every stored form, next to the existing c9 check.